Every single-order window form (transfer, standing order, foreign-currency order, direct debit) declares its own copy of the footer state, the save help, the template suggestion, the completeness check and the open-suggestions flag. Nothing ties them to a common interface, so a window cannot treat any order form the same way. The direct-debit form in particular should fit that shared shape, with its header account being the one credited.

Right now the direct-debit form keeps its own `vorschlaegeOffen` flag and declares plain, non-virtual `vollstaendig`, `speichernHilfe`, `fusszeile` and `vorlagenVorschlag`. Besides `beimOeffnen`, it overrides `alsAuftrag`. The transfer, standing-order and foreign-currency forms do the same, so the shared base `Auftragsmodell` knows nothing of the footer or the header account. I'm moving those members into the base as virtuals and pulling the payee-suggestion flag up there too. Then each form only overrides what differs. I prefer this to duplicating one more accessor in every window.

For the direct debit, the header account is `ziel`, the account credited, not a debit source. So `kopfkonto` returns `ziel`, and `waehleKopfkonto` forwards to the existing `waehleZiel`, which keeps its side effects. `fusszeilenHinweis` maps to the existing `hinweis`. A direct debit never sends, so I leave the base defaults for `nurSpeichern`, `bankknopf` and `sendeFehler`. `fusszeile` still overrides, because without an account nothing can be built and saving has to stay off. A test should pin down that picking the header account on a direct debit changes `ziel`, and that the footer keeps saving disabled while no account is chosen. The other forms need their `quelle`-based overrides at the same time.